In the benchmark's Measure loop, only cases that measure memory (FileBytes > 0) get the heap trimmed before they run. Timing-only cases start with whatever freed memory the previous run left behind, and the floor measurement does too. Every timed run and floor should start from a trimmed heap, so that leftover memory does not skew the timings.

Right now Measure calls Bench::ResetPeak only when c.FileBytes > 0. ResetPeak does a malloc_trim(0) so that freed large blocks do not raise the baseline. When FileBytes is zero, nothing trims. After Drain, the floor is timed on a heap still holding whatever the run just freed. So timing-only runs and floors run in a different heap state from memory-measured runs, and trimming cost or page reuse can leak into the numbers unevenly.

I'll expose the trim as its own Bench::TrimHeap and have ResetPeak call it, so both paths share one place. In Measure, the else branch trims when no peak is being reset. I'm not calling ResetPeak for every case, because that would also clear refs and touch the peak bookkeeping for cases that don't measure memory. After Drain I trim again so the floor starts clean too. A test should check that the measured peak (from the VmHWM status field) is unchanged for FileBytes > 0 cases.